Wizard tests that need to reach a particular step page and then interact with the picture by mouse have to repeat the same setup every time: save a picture, open it, pick which steps are in the flow, press Next, confirm the step. They also have no simple way to simulate a left-button drag over the displayed image. We want shared test-fixture support for both, so step-specific tests stay short and consistent.

The WizardTest fixture already gives tests Status() for reading status bar panels and Page() for getting the current TStepPage from main->StepForm. What it lacks is a way to land on a given step with a chosen flow. Tests probably open a file and click Btn_Next by hand. I'll add a helper that saves the bitmap as "face.bmp" under Picture(), opens it, and asserts that WorkImage is set. It then assigns main->StepEnabled from a fixed array of five booleans covering steps 2 through 6. The flow has to be set after opening and before clicking Btn_Next, so that Next skips the disabled steps. After the click it asserts CurrentStep and a non-null Page(). That needs the array header.

For drags I'll convert display-pixel points on Page()->Image1 to screen coordinates with ClientToScreen. Then I'll drive s.display: move to the start, press, move to a midpoint, move to the end, release, then Idle(). The midpoint move matters because a handler that only looks at motion between press and release would otherwise see a single jump. ASSERT inside a void helper only returns from the helper, so callers should check HasFatalFailure or accept that.